Scatter transitions render slower than they should on large frames. The random draws are one chain through the whole frame, and that entire chain is walked up front before any band starts copying pixels, so the other threads sit idle for that whole walk. Bands should instead start copying as soon as the rows they need have been decided, overlapping with the walk. The output must stay pixel-for-pixel identical to today's, including the seed carried to the next frame. A single-threaded pool or a walk that stops early must never leave a band stuck waiting.

Right now `drawScatter` both sets up the `ScatterMask` (region, `words`, zeroed `bits`) and runs `walkScatter` over every row, updating `seed` by reference. Only after it returns does the caller hand the mask to the frame and start `pool.run` over the bands. The bands only read the mask in `scatterFromMask`. The walk is inherently sequential, since each row's draws depend on the seed left by the previous one. But nothing requires a band to wait for rows it never reads. So the setup cost is unavoidable, while the full serial stall before any copying is not.

I will split the function. `planScatter` does the sizing and clearing and resets a `rowsDone` counter to zero. `drawScatter` takes the seed by value, returns the new one, and after packing each row stores `y - r.y0 + 1` into `rowsDone` with release ordering and calls `notify_all`. In `scatterFromMask`, a band keeps a local `rowsDone` and calls `mask.waitForRows(y - r.y0 + 1)` only when its cached count is at or below `y - r.y0`. That way it blocks at most once per batch of rows rather than on every row. `waitForRows` probably does an acquire load and atomic wait, and it still needs a look. The walk must not leave waiters hanging if it ends early or throws. A scope guard therefore stores the full row count `r.y1 - r.y0` and notifies on any exit. On the caller side, the walk becomes part 0 of the pool job. Small frames below `kBandsFrom` just draw and then render inline.

This depends on the pool handing out parts in number order, so the walk has begun before any band waits for it. The pool's header comment has to be changed to promise that. Tests should check that output and the returned seed match the sequential path, that a one-thread pool does not deadlock, and that an early-ending walk releases waiting bands.